In evaluateCoating, the maths calls that depend only on constants and the snapped record are not placed where they cost least. The atan2 of the reference direction, with its data-dependent branches, runs after the incidence-angle chain and competes with it. Reorder this work so the function runs faster without changing any output.

Right now evaluateCoating computes the incidence angles from ray and normal first. Then it calls referenceAzimuth on the reference, and after that the two retardance calls on kReflectionRetardance and kTransmissionRetardance. The idea behind the present comment is that everything placed behind the angles fills the wait for their square roots and inverse trig. For the retardances' cos and sin of constants that holds. The atan2 inside referenceAzimuth is different: its branches depend on the data. Queued behind the angle chain, those branches probably resolve late and get in the way rather than overlapping cleanly.

So I move the referenceAzimuth call ahead of incidenceAngles and leave the retardances where they are, right after the angles. I also rewrite the comment to explain the split. The other option, moving all three ahead of the angles, would give up the latency hiding the cos and sin provide. None of these calls depend on each other's results, so the outputs must not change. A test should compare every output before and after the reorder, including the reflection phase.